The list of earlier payments for a plan instalment always writes amounts in the "0.00" style. That style suits the declaration's voucher. The plan's own payment vouchers, which are being added now, need amounts without a leading zero (",50"). Each caller should be able to get the style it needs.

At present, ListaPagosCuota reads the Pago rows for a school, plan and instalment in date order. It builds a dates text and an amounts text, and every amount goes through FormatoImporte. That matches the declaration's voucher. The plan's own vouchers, written through the new plan payment windows and saved with GrabarBoletaPlan, print earlier amounts with FormatoImporteSinCero ("#.00"). Copying the whole function for that case would duplicate the query and the spacing rules: one blank at the start, five blanks after a date, thirteen after an amount.

I'll add one parameter, `QString (*formato)(double)`, and have each amount go through it in place of FormatoImporte. A plain function pointer is enough, because both formatters take a double and return a QString. Every existing caller now has to pass FormatoImporte explicitly, so I need to check the declaration voucher's call sites. A test should cover an amount below one (",50" against "0.50"), the single blank returned when there are no rows, and unchanged spacing.